When an SFTP transfer breaks half-way, only a large file gets another try: it goes on from where it stopped. A file under the resume threshold fails outright, though sending it again from the start would cost little. The test of broken transfers also only reaches the default library path, so a connection that has to go through libssh, for a server libssh2 cannot reach, is not checked. A broken transfer should be tried again on every path, a small file from its start, and both should end up whole with no leftovers.

In the FTP connection, MayResume lets a transfer try again only when it failed as FAILURE_CONNECTION_BROKEN, the file is at least nMinBytes, and tries remain. A small file that breaks is simply lost. I am splitting that check in two: MayTryAgain looks only at the failure and the try count, and IsResumable decides whether the file goes on from its temporary's size or starts again. The connection classes should follow that split, and the SFTP test has to show the libssh one does.

In the SFTP test, StartTrusted starts the server, trusts its key and connects, and the connection picks the library on its own. To force libssh I do what the program does when libssh2 fails on a server: I call CLibsshSftpConnection::NoteNeededFor with CTrustStore::ServerKey for 127.0.0.1 and the server's port before connecting, behind a new defaulted parameter, so other callers stay as they are. The test then checks with a dynamic_cast that the connection really is a CLibsshSftpConnection. Without that check, a libssh run could pass on libssh2 and prove nothing.

brokenTransfersGoOnWhereTheyStopped now loops over library, size and direction. Size is set through the fourth field of SetResume: 1 << 20 makes the file a large one, and data.size() + 1 puts it just below the threshold, so it starts again. The SetResume call moves inside the loop because the threshold changes each pass, and the scope guard still restores the saved setting. I skip the small case on the default path, because that path shares the FTP client's retry code, which the FTP test's new "small … tried again" rows already cover.

The old cut at 3 MiB of a 6 MiB file is too early for libssh. Going by the comment I'm writing, it keeps about 4 MiB of reads and 2 MiB of writes in flight, so a cut there might leave the receiver holding nothing. That would make "goes on where it stopped" look like "starts again". I am growing the file to 8 MiB and cutting at 6 MiB. By then the receiving side surely holds some bytes, whatever the cut loses.

To tell resuming from restarting I count the server's FROM-START commands. There should be 1 for a large file, the first transfer only, and 2 for a small one. libssh2 reads so far ahead on a download that how much the temporary held at the cut is up to the kernel, so I leave out the count for libssh2 restores and keep it for libssh and for every upload. The other checks stay: LastRestarted() is false and nothing is left behind on either side. Putting LastReplyLine() in QVERIFY2 means a failing PutFile or GetFile shows the reason instead of just "false".

Since small files now try again too, the other suites that cut connections on purpose would start pausing and retrying. Their initTestCase should set the try count to 0 so a broken transfer fails at once there. The header comments on PutFile and GetFile also need to describe trying again for every size, a large file going on and a small one starting over.